Two I2C scan wire tests, WholeBusScanInThreeBursts and EndMarkerAtStartOfBurstEndsScan, probably fail or flake at times. The simulated scan bursts are spaced so closely that two bursts can arrive together in one batch. Each burst should reliably arrive as its own batch so the tests check what they mean to.

Both tests set up the simulator through sim.withState with i2cScanGapMs at 250. One splits the scan into three bursts over six addresses. The other sets i2cScanSplitEnd so the end marker starts a new burst. The assertions, such as the onBatch handler and the endArrived timestamp, probably assume each burst reaches the adapter as a separate read batch. With only 250 ms between bursts, a slow host or a coalescing read can merge two bursts into one batch. The test then sees a different batch pattern, or sees the end marker arrive with the data before it.

I want to widen the gap to 500 ms in both tests and add a comment saying why. I could instead relax the assertions to accept merged batches, but then the tests would stop checking the split-burst behaviour they exist for, so a bigger gap is better. The cost is a slower test. Any timeout that waits on the whole scan, for example the wait for endArrived, still needs a check that it covers three bursts at the new spacing.